The test helpers for handling database files on disk are copied around. Several test files each define their own way to run raw SQL on a database file, to hash a file's bytes, and to damage invoice pages near the end of a practice database. Some of these copies are written slightly differently. One shared set of helpers is wanted, so the safety and maintenance tests agree on how files are damaged and compared.

Right now this safety-test header defines its own FileHash. The maintenance tests carry an identical Hash and a RunSql that calls sqlite3 directly. Two safety test files each define a RunSql, and each has its own DamageInvoices. One of those is a fixture method that works on Database(). The other is a free function taking a path. Both insert 400 invoice lines of 500 characters, then write 64 bytes of 0xee at the page three from the end. Keeping these copies in sync is the problem. The damage recipe especially has to stay the same, or one test's "the practice still opens" case could drift from another's.

I'll fold the existing DatabaseDump header into a DatabaseFiles header in the Korbel test library. It will hold inline RunSql and FileHash, and it will pull in gtest and sqlite3 because RunSql asserts. DamageInvoices is specific to the safety tests, so it moves into this header as an inline free function taking a path. It can't live in the library header.

The old fixture method asserted inside a void member. The free function keeps the same ASSERT-in-void shape, and the fixture call becomes DamageInvoices(Database()). Any file that used the old Hash now calls FileHash. Every local RunSql and every `#include <sqlite3.h>` outside DatabaseFiles goes away. One test file still needs QCryptographicHash directly, so it includes it itself. The tests should behave exactly as before, with the same damage offsets, so running the existing suites is the check.